Text searches on owner-only attributes, such as an owner's contact details, are meant to be limited to the caller's own office only when the search reaches listings of other offices. Today that rule is split: a term is marked owner-only whatever the search's reach, and the text search code re-checks the reach in several separate places. The same "attrs." prefix handling is also copied three times across range bounds and sort order. Search results and accepted parameters should stay exactly the same; the goal is that each rule is stated once, so later edits cannot let the copies drift apart.

Right now `attrs()` builds each `TextTerm` with `ownerOnly` set straight from `FileAccess::isOwnerContact(key)`, whatever the search covers. `textSearch` then decides what the flag means. When it picks between the plain lookup and the office-restricted form, it tests `!m_reachesOtherOffices || !ownerOnly`. When it builds the joined condition, it tests `m_reachesOtherOffices && term.ownerOnly` twice: once to open the `f.office_id = ? AND (` prefix and bind `m_caller.officeId`, and once to close the parenthesis. Those three checks have to agree. If anyone changes one and forgets another, the parentheses no longer balance or the bound values get out of step.

I would rather the flag carry its full meaning when it is created. `attrs()` should set `ownerOnly` to `m_reachesOtherOffices && FileAccess::isOwnerContact(key)`, and `textSearch` should just trust `term.ownerOnly`. The plain-lookup branch then depends only on whether any term is owner-only, and the condition builder wraps a term exactly when that term is flagged. For terms built in `attrs()`, the result is the same in every case. The other way, keeping the raw flag and passing the reach alongside it, would keep the spread-out checks that cause the problem. I will also update the comment on `TextTerm::ownerOnly` to say the flag applies in a search that reaches other offices. Otherwise the next reader will take it as a plain property of the attribute.

There is one thing to watch. Any other place that builds a `TextTerm` now has to fold in `m_reachesOtherOffices` too, or a search limited to its own office would pick up a needless office condition. I still need to look for other construction sites before relying on this. Inside `attrs()`, the special case for `fileDetails`/`fileDetail` only changes `stored`, so it does not touch the flag.

The second fix is smaller. In `ranges()` the bound expression and the readable check each strip the prefix with `key.rfind("attrs.", 0) == 0 ? key.substr(6) : key`, and `order()` repeats the same line for `sortBy`. I will move this into one small helper in the anonymous namespace and call it from all three places. The behaviour stays the same: a key that does not start with "attrs." is returned unchanged, and a key that is exactly "attrs." still becomes an empty string, as it does today. `addReadable` now gets the stripped name directly instead of through a local variable, and `order()` still passes the result to `attrPath` and `SearchColumns::numeric`.

Tests should cover both reaches of the text search. In a search that stays in the caller's office, a needle on an owner-contact attribute should go through the plain lookup with no office condition. In a search that reaches other offices, the same needle should only match listings of the caller's own office. A mixed search with an ordinary term should wrap only the owner-contact term, and its values should come in the right order. For ranges and sorting, both "attrs.x" and bare "x" should give the same results, for stored numeric attributes and for ones read from JSON.